The captioned icon tool bar and its tool-button helper sit among the measurement-specific window parts, yet the probe tool window and other windows need them as general widgets. They should become shared widget helpers so any window can reuse them without reaching into measurement UI code.

Today ProbeToolWindow builds its menu-bar tool bar with windowparts::toolBar and adds each tool through windowparts::addTool. That helper creates a QToolBar named "toolBar" with text under 28×28 icons. Each action is named "<name>Action" and its button "<name>Button", with the hint as both tool tip and status tip. MeasurementWindow and ManualEntryWindow use the same pair. Nothing about it is tied to measurement, and the header's own comment scopes windowparts to pieces the measurement and manual entry windows build alike. So I am moving the pair into a widgets-level toolbuttons header as makeIconToolBar and addIconTool, and dropping it, along with its QStyle/QToolBar/QAction dependencies, from windowparts.

I prefer a clean move to forwarding wrappers, so there is one home and no duplicate names. All three windows must switch their includes and calls. In this file the include of windowparts.h probably is no longer needed, but I keep it until I check. A test should pin down that tools in ProbeToolWindow still come out with the "<name>Action" and "<name>Button" object names and the hint text, since tests and lookups by objectName rely on them.